Exporting a file as hex text reads the whole source into memory and builds the whole text before writing it. Memory grows to several times the file size, and a large file can fail. The export should use the same small amount of memory for any file size. It should keep the exact output format and the "Failed to open this file!" and "Successful saved." messages. The target should stay untouched when the source cannot be opened.

Today SaveFileAsHexText calls ReadWholeFile into a string and reports any std::exception from that as "Failed to open this file!". Under the hourglass it then has AppendHexText build the full text: three characters per byte plus CR LF per 16-byte line. It frees the bytes and hands the text to WriteFileAtomically. At the peak both the bytes and the text are held at once, which is the cost. WriteHexTextFile already does the same job in kHexPieceBytes pieces through a TFileStream and a TAtomicFileWriter, opening the source before the target. So the command should simply call it inside the hourglass guard. The guard still restores the cursor if something throws. AppendHexText then probably has no callers, so it and its header entry go. The header comment for WriteHexTextFile takes over the format description and the note on constant memory.

I catch EFOpenError only. A target that cannot be written raises EFCreateError, and it must not be reported as a failed open. Before, write errors were outside the try and propagated, and they still do. The comment should say that only a regular file is read. ReadWholeFile now goes through OpenRegularFile. I still need to check that TFileStream refuses a pipe or device the same way, or the comment is wrong. Tests should pin down output identical to the old format across a piece boundary, including a short last line ending in CR LF. They should also check that a missing source shows the message and leaves the target untouched, and that a FIFO source is refused at once instead of blocking.